The helper that describes how each list window is opened from the main menu has vague names: a struct called ListaSpec and a function called especificacao. Neither says what it actually holds, which is the dialog's title, its icon, and whether the list gets loaded on open. Rename them so the intent is clear to readers, with no change in behaviour.

Right now especificacao(QlxWindow) switches on the window and returns a ListaSpec holding a caption, an icon index and a carregaLista flag. TfMMenu::abreLista uses it in two ways. The flag decides whether abreModal gets an empty OpenRequest or std::nullopt, and the caption and icon are set on the dialog inside the callback. "Spec" and "especificacao" suggest a formal specification, but the struct really only describes how the list dialog looks and whether it loads data. So I'm renaming the struct to AparenciaLista, the function to aparenciaDaLista, and the local variable to aparencia. I also considered splitting the carregaLista flag out of the struct, since it isn't strictly about appearance. But that would change two call paths for little gain, so I'm keeping the three fields together.

This is a pure rename, and the switch cases and field names stay exactly as they are. The struct and function sit at file scope, which probably means nothing outside this file refers to them, but I still need to check with a search. No new test is needed. The existing behaviour of abreLista should simply stay the same: same title, same icon, same loading choice, and the refresh after UltimosLancamentos still happens when it changes something.